The KeyFile unit tests do not follow the project's formatting conventions. The gtest include sits above the header under test instead of after it, and several lines run past the column limit: the list of malformed quoted strings, the single-line loop over rejected dword keys, and the long key file text in the structure test. The same drift shows up in the other test sources. The tests should be brought in line with the style the rest of the code uses, so that an automatic formatting run leaves them untouched and real changes stay easy to read in review.

The test file opens with the gtest include and then the key_file header. Our convention puts the header under test first, on its own, then a blank line, then the other includes. So I will swap them and keep the blank line between the two groups. Nothing else about the includes or the using-declarations changes.

The rest is line length. In QuotingKeepsEveryByteString, the range-for over the bad quoted strings breaks after the colon, with the initializer list on a continuation line. In DwordTextsInRangeOnly, the loop over rejected keys "d" through "j" keeps its brace-less body but moves the EXPECT_EQ onto its own indented line. In StructureRules, the long literal passed to KeyFile::Parse is split into two adjacent string literals. The split has to fall so that concatenation rebuilds exactly the same bytes. The break goes after the trailing space in `y = "spaced" `, and the `\n[]\nz=dword:5\n` tail starts the next piece. That way the trailing whitespace the test relies on, and the empty section header, survive unchanged. I will not hand-edit escapes or reorder anything inside the literals, because these tests are about exact byte handling.

Since no logic moves, I will not add new assertions. The check is that the existing cases still pass unchanged, especially the parse of the split literal and the Serialize expectation. I want the formatter's output and not hand-tuned wrapping, so the next formatting run is a no-op. The sibling test files get the same treatment: Spit and Entries expand to multi-line bodies, and long EXPECT_EQ calls and URL lists are wrapped. The SDL host test also needs a real adjustment: Drain should ignore the focus and minimise events a window system can send at any time, and the insideClient expectation should follow the actual mouse focus. That is separate from this file's cleanup.